The pairing class exposes more public entry points than it needs. Besides the call that reads which page each summary row stands for, it also offers the bare reading rule with marks unread and a per-row "may this row pair at all" check. These are duplicates of internal helpers, and each one is more surface to keep documented and in step. The class should offer one way to read the pairs, with its documentation saying in full how rows without a fitting mark are paired.

Today `ReadingRule` looks up page 1, gathers the rows that pass `pairsAtAll`, lists every other non-empty page, runs `pairBySums` with the flag set to true, and returns `pageOf`. `PairsAtAll` is a one-line wrapper around the same anonymous-namespace `pairsAtAll`. `ReadPairs` already covers the reading rule for rows without a fitting mark, so these two static members only repeat internals. Their separate doc comments also split the description of pairing across two places. I'll drop both from the class and its definitions. The detailed comment on the reading rule (one to one in row order, sums first, then pages headed by a total row, then the next page of the mark for rows that carry a master key or have the unit 式) moves onto `ReadPairs` itself. The internal `pairsAtAll` and `pairBySums` stay, since `ReadPairs` probably still uses them.

I still need to search for callers of `ReadingRule` and `PairsAtAll`, which are most likely tests, and move them to `ReadPairs`. My guess is that on rows without our marks the results match, but I'll confirm that before relying on it. While I'm in the tests, the F4 case for two look-alike pages repeats the same "page 3's Ｑ to 3, then page 2's Ｐ to 2" lambda twice. I'll pull it into one local, `qThreeThenPTwo`, so both cases share it and their expected 積算金額 stay unchanged.